A snapshot preview of the clock in UpTime mode differs on every run, because it shows however long the snapshot process has been running. That makes the preview impossible to reproduce or compare, unlike the displayed time, which can already be fixed with --at. I want to pass an uptime on the command line, written as hh:mm:ss or "D hh:mm:ss", and have the preview show exactly that. When no uptime is given, the current behaviour should stay.

Right now SnapshotHost answers UptimeMilliseconds from its own UptimeCounter. In UpTime mode that value is whatever the counter reads when Timer1Timer runs, so the rendered bitmap depends on timing. DisplayedTime already returns a fixed `at_`, and uptime should work the same way. I'll give the host an optional uptime next to `at_`. UptimeMilliseconds returns that value when it is set and falls back to the counter when it is not, so today's behaviour is kept for callers who pass nothing. RunSnapshot then hands `cl.uptimeMilliseconds` straight through. Taking a std::optional rather than using a sentinel like zero keeps zero a legitimate uptime, and "00:00:00" does parse to 0. So the file needs <optional>.

The parsing belongs in the command-line code, not here. ParseUptime accepts an optional day count followed by hh:mm:ss. It rejects hours over 23, minutes or seconds over 59, negative values, missing fields and trailing characters. One subtlety: when the day form fails, sscanf may already have written a day count, so days must be reset to 0 before trying the short form. ParseCommandLine throws OrmelError on a bad value or a missing value. Tests should pin down the valid cases ("00:00:00", "01:02:03", days up to 400) and the rejected ones ("24:00:00", "1:60:00", "-1 01:00:00", "01:02", "01:02:03x", the empty string). They should also check that the field is absent when --uptime is not given.